GET and PUT only reach the right handler because of the order in which statement families register. The random-file family saves whatever GET/PUT handler is already in the table and falls back to it. Separately, the image statements repeat their own check for the record form. If the families are reordered or one is left out, the graphic GET/PUT quietly becomes "unavailable" or takes over the file form. I want GET and PUT to reach the record form or the graphic form the same way every time, whatever the registration order, with a single place deciding which form a statement is.

Today the image statements file installs its own executeGet and executePut on KwGet and KwPut. Each one begins with handledAsRecord. That function marks the keyword, steps past it and asks isRecordForm whether the next token is a constant, or "@" or "#" followed by a constant. If so, it rewinds to the keyword and calls executeUnavailable. Otherwise it leaves the token after the keyword, and after an optional "@", current. Later the random-file family registers its own executeGet and executePut. Before doing so it copies whatever sits in the table into graphicsGet and graphicsPut. When isFileForm says no, its handlers rewind and call the saved handler, or executeUnavailable if nothing was saved.

So the graphic form only works because registerImageStatements runs before registerRandomFileStatements. The registry comment says as much: "after the graphics GET/PUT". The image side's record check is also redundant. Once the random-file handlers own the keywords, it only runs after isFileForm has already said "not a file form". It is a second opinion on the same question, and it could disagree and send the statement to executeUnavailable. The same pattern shows up with LINE. Console input registers an executeLine that handles LINE INPUT and otherwise falls to executeUnavailable, and the graphics family has to overwrite it afterwards.

Reordering the registry to dodge this would keep the hidden dependency. Making the image file call into the random-file code would put the file decision on the graphics side. The random-file handlers already make that decision, so I let them call the graphic handlers directly. I'll expose two entry points from this file, executeImageGet and executeImagePut, declared in ImageStatements.h. The random-file code includes that header and calls them in place of the saved pointers. The saved pointers and the copy-from-table step in registerRandomFileStatements go away. registerImageStatements stops claiming KwGet and KwPut and keeps only BSAVE and BLOAD. The record-form helpers here are deleted. All that remains is a small step that skips the keyword and an optional "@". The bodies of the GET rectangle copy and of PUT, with its KANJI and array branches, stay as they are. They only move out of the anonymous namespace.

The entry points depend on one assumption. When called, the GET or PUT keyword must be current, which is what the random-file handlers give them after returnTo(start). That matches what handledAsRecord expected before, since it also marked the keyword and then advanced. The case to watch is "@" followed by a constant. The old image-side check treated it as a record form, but now only isFileForm decides. I need to confirm isFileForm covers the same shapes (a bare constant, "#n", and whatever "@" means for files). Otherwise something like "PUT @5" will now be parsed as a graphic point and fail differently.

For LINE, console input stops registering KwLine, and a comment there says LINE INPUT comes through the graphics LINE statement. I still need to check that the graphics LINE handler really dispatches LINE INPUT to executeLineInput, or console input loses that statement. The registry comments should then describe who owns which keyword, not depend on order.

Tests should cover several cases. "GET (x1,y1)-(x2,y2),A" followed by "PUT (x,y),A" must copy pixels, including with the corners given in reverse order and with an "@" before the point. "GET #1,n", "PUT #1,n" and the bare-number forms must still read and write records. "PUT (x,y),KANJI(&H8140)" must still draw. LINE INPUT must still read a line while the graphics LINE draws. Ideally one test registers the families in a different order and shows that GET and PUT behave the same.